When an option is given an empty value with `--opt=`, the usage error adds "; name a file" only for a hard-coded set of options. Any file-valued option outside that set misses the hint, and the set can drift as commands change. The hint should follow whichever options the commands declare as taking a file.

Today emptyOptionValue walks argv. It stops at the first argument that ends the loop, and it looks for one of the form `--name=` longer than three characters. It then decides whether to add "; name a file" by comparing the option against a fixed list: --plant, --session, --golden, --junit and --soak-file. That list duplicates what the commands already declare. A new FILE option, or a renamed one, silently gets the bare message. The fix is to stop deciding here which options are files and have the caller say.

I'll give emptyOptionValue a vector of option names and test membership with std::find, which needs <algorithm>. runCommandLine can build that vector from program.commands, taking every CommandOption whose typeName is "FILE". Building it there, rather than in this file, keeps the wording layer free of knowledge about commands. The header declaration probably needs the new parameter too. One thing to check is whether the option names stored in CommandOption::name include the leading "--". The comparison is against the argument with only its "=" stripped, so a name without the dashes would never match. A test should pin down that a FILE-typed option gets the hint and a non-file option does not.